Every sprite sheet and built-in picture is currently held as an owned, decoded copy, so start-up decodes everything and each sheet takes memory even if it is never drawn. The wanted outcome is for the built-in pictures to be read directly from where they lie in the executable. Nothing should be decoded at start-up, and a sheet should cost memory only once it is first drawn. Drawing, cropping, the window icon and cursor, and the tests must keep working unchanged on these read-only pictures.

Right now the sprite sheets on Sprites are Image members, meaning owned pixel vectors. CopyRect and CopyMasked take const Image& as their source, and every helper that only reads pixels is written against Image too: test crops, FirstSolidRow, MakeCursor, ShowWindow. That forces the built-in pictures to be materialized as Images. I want the sheets to point at pixels held elsewhere, so I'm introducing a read-only view, Picture, with w, h, a const Pixel pointer, At, Contains, Pixels and Empty. Read-only code will take it by value. Image gets an implicit conversion to Picture, so existing frames such as g.p.frame still pass into those functions. It also gets an explicit constructor from Picture for when a drawable copy is really needed. Keeping that constructor explicit stops hidden copies from creeping back in.

In this test file Crop and Shows switch to Picture. The HoverKey member pointers become Picture Sprites::*, which probably matches Sprites once its members become views. The test takes sheet and plain as Picture values, not const Image&. Since a Picture is only a pointer and two ints, copying it is cheap. Crop still returns an Image, so the operator== and SamePixels comparisons keep working on owned images. I need to check that Image has an equality operator that the crops rely on. The view dangles if its Image is resized or destroyed, so nothing should hold a Picture taken from a temporary. Here g.p.frame outlives every Crop call.

Empty replaces the old w > 0 && h > 0 checks and also catches a null pointer. The tests should still show lit and pressed frames differing, and the hover crops matching the sheets exactly as they did before.